Record times can only be produced for the present moment, from the host clock. With a shared ledger, a station has to write times for moments it gets as UTC seconds in a zone it chooses, not only "now" in its own zone. It also has to tell which UTC offset an existing record time names. Please add both: format any UTC instant in the record-time style for a given offset, and read the offset back from such a string. Malformed strings must be rejected, not misread. Results must not depend on the host's time zone settings.

Today there are two ways to get a record time. FormatRecordTime turns an already broken-down LocalTime plus an offset into the record string. RecordTimeNow fills that LocalTime from the current moment. Nothing converts an arbitrary UTC instant into a LocalTime, and nothing parses a record string back. Code that works with a shared store and settles units from what the store holds now probably needs both. It gets moments as seconds and needs to compare or reproduce the zone a station stamped its rows in.

For formatting, I shift the seconds by the offset and split them into whole days and second-of-day. I then turn the day count into a civil date with the well-known days-from-epoch arithmetic over 400-year eras. I avoid gmtime or localtime because they are not reentrant, may not take int64 on every platform, and gmtime_r/gmtime_s differ between platforms. The arithmetic is exact and deterministic, and the result goes back through FormatRecordTime, so the text format stays in one place. Both divisions must round toward negative infinity. I therefore bias negative values (local - 86399, days - 146096) before dividing, so instants before 1970 and negative offsets that cross midnight land on the right day and a second in 0..86399.

For parsing, a trailing 'Z' means zero. Otherwise the last six characters must be a sign, two digits, a colon and two digits. Anything shorter than six characters or off-pattern returns false and leaves the output alone. I check the length before indexing. The parser does not range-check hours or minutes. I am probably fine with that, since it only reads what FormatRecordTime wrote, but I still need to confirm that FormatRecordTime really writes 'Z' for zero and "±HH:MM" otherwise.

Both functions also get declarations with a short comment in the header. Tests should cover the epoch itself and leap days such as 2000-02-29, with 1900 not being a leap year. They should check that an offset moves the date across midnight in both directions, and that negative seconds give dates in 1969. Round-tripping each formatted string through the parser must return the offset that went in. Strings that are too short, have a missing colon or a letter in place of a digit must be rejected.